When I Tab or Backtab into the navigation bar from elsewhere in the window, focus lands on the bar's first or last button. It should land on the item for the page being shown, so keyboard and screen-reader users arrive where they are.

Right now the navigation bar is a plain chain of QToolButtons, the group button and then the items. Tab order enters at whichever end it comes from. The bar's event filter only reroutes Up and Down between those buttons, so nothing knows which item matches the page on display. The scroll area around the bar also takes focus itself, which adds one more Tab stop.

I want the bar to remember a current item through a SetCurrent(name) setter and a Current() getter. The main window would call the setter whenever it shows a page, probably from ShowPage. Rewriting the tab order each time the page changes would be fragile with the collapsible group. Instead I record the reason from the filter's FocusIn events and watch QApplication::focusChanged. When focus arrives inside the bar from outside it for Tab or Backtab, I redirect it to fCurrent.

Some cases are skipped. I leave focus alone when there is no current item or it is hidden because the group is collapsed. I also skip moves within the bar and focus that comes by mouse. The scroll area needs NoFocus so Tab passes straight through it. A test should Tab and Backtab into the bar and check that the current item gets focus.